Each reply's records now go straight into the open output file, which is flushed after every reply. A failing or full disk in the middle of a send can leave the file partial or lose records. Keep a job's records until the send ends, write the output file whole, and keep the records for a later try if the disk refuses them.

Today WriteRecord writes each record and its "\r\n" into ctx.link.output. WriteReply then flushes after the time and date records and traces the reply. So the output file grows reply by reply, and every flush is a point where a full disk can fail mid-job. I want WriteRecord to only append the record and "\r\n" to an in-memory string on ctx.link. The flush then goes from WriteReply, and the whole buffer is written once, at the end of the send or later when the disk takes it. I prefer this to retrying each record's write, because one attempt on a whole file fits the one-attempt rename and flush elsewhere.

A reply with no frame still writes nothing, since the early return comes first, and the trace stays after the records. The close path probably has to write the buffer before flushing and renaming, and the link state needs that string field; both still need a look. A test should pin down that SR_OUT, for example "R1\r\nR2\r\n", appears only whole, and that after a failed flush the records stay in memory.